In the results grid, the empty thumbnail slots lose their edges at some window sizes. A name label can cover the bottom line of the picture box above it by a pixel, and a box can reach into its neighbour. Controls that meet in twips should meet in pixels too, so all four edges of every slot stay visible at every window size.

SetTwipsPlace stores the twips rectangle and then places the control through PlaceTwips. FitLabelToCaption builds its design rectangle from TwipsRect. Both probably convert left, top, width and height to pixels one at a time. When a box's top and its height are each rounded on their own, its bottom edge can end up a pixel lower than the rounded top of the control that starts exactly where the box ends. The label below then overlaps the box's border. The fix is to convert the edges, not the sizes. I will round left, top, left+width and top+height once each with Twips, and build a QRect from the two corner points, subtracting 1 on the far corner because QRect's right and bottom are inclusive. Two controls that share a twips edge then get the same pixel edge, and they can never overlap.

I will expose this as TwipsEdges in the header so other callers can use it. SetTwipsPlace will set the geometry directly with it. FitLabelToCaption's right-aligned case will use it for its design rectangle, so a label's design rectangle matches its placement. Whether PlaceTwips and TwipsRect are still used elsewhere still needs a look.

A test should resize the results window to several sizes, including awkward ones. At each size it should check three things: every picture box's bottom lies above its name label's top, its right edge lies left of the next box in the row, and it stays inside FrameImages.